The host gives up on a validation after a fixed 120 seconds. Slow plug-in validations fail for no good reason, and quick runs cannot fail fast. Users need to set that wait themselves from the command line with --wait-limit. The default stays at 120 seconds.

Right now the controller's waitForVerdict handles events until no validation runs, and it ends the host once a validation has run for 120 s. That 120 is fixed, so nothing about a run can change it. The host options parser now takes a --wait-limit value in seconds, kept to the range 1 to 3600, with a default of 120. Exceeding it still ends the host with status 1. That value has to reach the controller. I am giving the controller a waitLimit instance variable and a setWaitLimit: setter rather than adding another init argument. That keeps initWithSection:window: unchanged for existing callers, and when nobody calls the setter, 120 s still applies.

I also have to update the doc comment so it says "past the wait limit" instead of naming 120 s. waitLimit is an NSTimeInterval, while the options field is an int, so the caller converts it. The implementation probably needs a look. waitLimit must start at 120 in init, because an unset ivar would be zero and end the host at once, and the timeout check must read the ivar instead of the constant. The host's startup code also still needs to call setWaitLimit: with options.waitLimit. A test should show that a validation running past a short limit ends with status 1, and that an unset limit keeps 120 s.